The account summary tests are tied too closely to internals: one asserts the exact text of the month SQL fragment, spacing included, and another counts sheet-clear hook calls and reads the raw item array. Trim the suite so it checks observable behaviour and stays maintainable.

Right now ARangeWithoutLinesLeavesOnlyTheBlankTail credits 501 in month 1 and then loads months 2 to 3. It expects the clear hook to fire once, intItemCount to be 3 and arrItems[0].KMBH to be empty, which is bookkeeping about how the sheet is filled more than what a user sees. MonthRestriction compares funSqlMonths(0, 5) against a literal with a double space before "Between". Any harmless reformatting of the query would break it. I could rewrite both around rows(), but the suite already goes through rows() in tests such as MonthsOutsideTheYearAreTakenAsZero. I think dropping them is cleaner than keeping near-duplicates.

The general ledger view test gets the same treatment. I narrow it to the opening row naming the account, the opening magnitude, the to-date row having no code, a debit of 0 and Side::Even for a residue below a cent, and a default item being blank. I still need to check whether setClearSheetHook or the public funSqlMonths are used anywhere else once these tests are gone.